Pricing code that already holds an Instrument still has to go through an instrument id to reach its market data. It resolves the id, then looks the slot up again on every quote lookup. On hot paths, such as valuing a market order against quotes, this costs an extra registry probe. Callers should be able to find an instrument's slot directly from the instrument and run a quote lookup against that slot, with results identical to the id-based lookup.

Today `lookup` takes an `InstrumentId` and calls `find_slot(id)` under `registry_lock_`. If the slot is missing it returns a `QuoteLookup` with `UnknownInstrument`. Otherwise it carries on under `slot_list_lock_` to build the result in place. A caller holding an `Instrument` first has to go through `resolve_instrument_id`, which probes `instrument_index_` by the underlying and settlement asset names. Then `lookup` probes again by id. I want one probe. I'll add a `find_slot(const Instrument&)` overload that queries `instrument_index_` with those same names. It casts the found `IndexedInstrument` to `Slot`, which relies on every index registration being a slot's; I'll note that in a comment. I'll also add a `slot_id` accessor so callers can still report the id.

For the lookup itself, I'll split the body after the null check into `lookup_in(const Slot&, ...)`. `lookup` keeps its unknown-instrument path and then delegates. The single result object now lives in `lookup_in`, and the unknown path builds its own. I prefer this to a second copy of the lookup body, so the two entry points can't drift apart. The header needs the new declarations, and the pricing callers still need switching over. A test should check that `lookup_in` on the slot found from an instrument gives the same status and quote as `lookup` by id. It should also check that an instrument not in the registry yields no slot.